The shared dialog helper offers pool, box and IP-range dialogs but nothing for power tasks. A user who wants to create or edit a load-adjustment task, or a power-restriction task, has no dialog for it. Both dialogs are wanted. Each should open blank for a new task, or filled in from an existing task row for editing. Each should allow OK only when its input is complete and valid, and return its values under fixed keys so the pages can send them to the back end. Typed fields should be cleared whenever a dialog closes, so a later task never inherits stale input.

DialogHelper gathers each dialog family's field state by inheriting a per-family state class: DialogSharedState, PoolConfDialogState, BoxDialogState, IpRangeDialogState and PoolDialogState. It already declares isPowerNumber, which accepts a finite decimal with surrounding white space, for a power dialog. No power dialog is declared, though, so there is no entry point and nowhere to keep power fields. I'll add a PowerDialogState base from its own header and keep to the convention that a family's fields reset on every way out, never on opening. That way a reopened dialog starts clean and a prefilled one isn't wiped.

I'm adding two static entry points next to the pool dialogs, in the same style: context widget, a ResultCallback, a title, and an optional Completion. The load-adjustment dialog takes the contract power and total power with their units. It returns "is_time", "selected", "total_power", "power", "percent", "unit" (the total power unit) and "time", where "time" holds rows of "start_time"/"end_time". The restriction dialog takes a customer list as the price source and a list of work-mode labels. It returns "id" plus a value, count and work mode for each of the two rules. Both dialogs take an optional const MinerListPageItems pointer: null means a new task, otherwise the fields come from that row. I forward-declare MinerListPageItems rather than include its header, since only a pointer passes through here.

The edge cases are in the OK rules. Load adjustment needs a current load and the chosen way's text. The percentage must not exceed 100, and with a schedule the hours and minutes must be whole. Restriction needs all seven values, with whole counts, and work modes reported as labels, not indices. Tests should pin these rules, the result keys, prefill from a row, and the reset after cancel and after OK. The implementation and the calling pages still need writing and checking.